The checker and the setup driver each spell out the Setup.ini location and the VerBridge.dll name on their own. If either name or location changes in one place, the checker could end up inspecting a different file from the one setup actually uses. One source of truth is wanted.

Right now Checker::CheckLayout rebuilds the Setup.ini path with JoinPath from m_driver.m_szSrcDir and a literal, and ReadSetupIniPackageCode in the driver does the same join separately. CheckVersionReader likewise hard-codes "VerBridge.dll" beside m_szModuleDir. Nothing ties these copies together, so an edit to the driver would quietly desync the checker's diagnostics. I'm giving SetupDriver a SetupIniPath helper that returns the JoinPath result. ReadSetupIniPackageCode and the checker both call it. I'm also putting a shared constant for the bridge library name in the driver's header.

In CheckLayout the return value is ignored, just as the old JoinPath result was. If the path doesn't fit, path's contents depend on what JoinPath leaves behind, so the same open question as before carries over. I'm keeping that behaviour unchanged for now. The error message strings still name the files literally. That matches the current names but would need updating on a rename. Wherever else the bridge DLL gets loaded probably should use the constant too, and that still needs a look. A test should check that the checker reports the same Setup.ini path the driver reads. It should also check that a missing bridge is still flagged as an error when m_marketFileEntries is nonzero, and as a warning otherwise.